The unit tests for the options table and the keyed record each check things that are not theirs to check. The keyed-record test even reads malformed input files from disk. Each suite should test only its own unit, so a failure points to the right place.

The options-table test file has a case, KeysFindTheirRows, that checks three things about FindOption. "bMovePicture" resolves to the row with OptionId::kMovePicture. A settings-file key such as "szEffect" finds nothing. The lowercase "bmovepicture" also finds nothing, so lookup is case-sensitive. These are facts about how keys are looked up, probably from whatever code consumes them, not about the table's own consistency or how its values read. The other cases here, the consistency checker refusing spoiled tables and the lists showing and reading values, stay as they are.

I take the case out rather than trim it. This matches the keyed-record suite, where the folder-walking test of tests/inputs/extras is leaving and its header now says the runtime's test refuses those inputs. Before I drop it, I still need to confirm that case-sensitive lookup and the split between option keys and settings-file keys are pinned by a test elsewhere. If they are not, that coverage has to be added next to the code that uses FindOption.